The numeric fields in a put command line (length and type) are parsed differently depending on the platform's integer width. Out-of-range values should reduce to the same 32-bit result everywhere, so both ends of a session agree on what a header means.

The header numbers for put probably go through a conversion whose width follows the platform's long. Where long is 32 bits, an oversized value clamps. Where it is 64 bits, it wraps to its low 32 bits. So the same line yields different length and type values on different machines. I want one rule everywhere. Parse into a 64-bit value, with a value past 64 bits held at the largest. Then keep only the low 32 bits. Clamping to the int32 range instead would be simpler, but it would still disagree with what a 64-bit build already does for in-range 64-bit input.

A test should feed 4294967297 and -4294967289 and expect length 1 and type 7. Both signs must reduce modulo 2^32. It should also feed a value beyond 64 bits and expect all ones in the low 32 bits, which is -1 as int32. The test needs DYAD_NAME_BUFFER_SIZE for its name buffers, so it includes the channel blocks header.